While a game runs its own loop, such as a computer turn or a roll, the window becomes sluggish. A menu click can wait behind a backlog of pointer moves. Menu keys and window events are swallowed. At the end of a roll, menu and tool-bar input that is still queued gets thrown away. Real-time games, such as air hockey, also keep playing when the window loses focus or is minimised. Menus, the tool bar and chosen commands should always respond promptly during these loops. Games should also learn when the window goes away or comes back, so real-time play can stand still.

Today PumpOneMessage takes a single message per call and dispatches only key presses, non-client clicks, close requests, paints, commands and mouse messages aimed at the frame. Everything else is dropped, so system keys (the menu keys), WM_ACTIVATEAPP and WM_SIZE never reach the window during a game loop that pumps this way. Because the football and dart loops take only one message per step, a menu click sitting behind many pointer moves waits several steps. DiscardQueueKeepEscape drains the whole queue, so a command chosen during a roll is lost. I'll gather the window-bound messages into one predicate, used by PumpOneMessage, and add PumpMessages and DispatchMessages. These take the count of messages queued at the start (QueuedCount plus one) rather than looping until the queue is empty. That keeps newly posted messages from keeping the loop spinning, and the loop stops as soon as the game is replaced. DiscardQueueKeepEscape becomes an in-place filter, so window messages keep their order. A WM_QUIT is still handed back to the main loop.

For the away state, CGame gets a virtual OnWindowAway that does nothing by default. The view tracks inactive and minimised separately and notifies the document only on a real change of the combined state. Air hockey releases the mallet, so play waits for a fresh press. The bowl, dart and football callers switch to the batch versions. Tests should pin three things. First, a menu command behind many mouse moves is carried out within one pump. Second, a discard keeps a queued command while noting Escape. Third, minimise followed by a deactivate produces only one away notice.